Converting a file currently needs each caller to pick the reader and writer formats and a single destination folder. MP3 output is a special case bolted onto the writer and is only encoded as a separate pass at the very end. Progress reports only the frames done, not the total. Callers can't decide how output names are handed out, or stop while waiting for one. I want one conversion that takes the shared format set, the source's type and the exact output file wanted. It should write beside that file, encode MP3 alongside reading, report done and total, and still never overwrite anything.

Today FileConversion is built from a source, a Formats pair of reader and writer AudioFormat references, an OutputChoice and a destination folder. open() dynamic_casts the writer to Mp3EncoderFormat to check for LAME. It then opens the reader, checks the folder, and claims a name via choice.getOutputFile (source, folder). It makes a hidden temporary file in that folder and wraps a FileOutputStream in a ReportingOutputStream so a writer from createWriterFor can report bytes and errors. finish() dynamic_casts again to Mp3EncoderWriter to run the encoder, checks streamReport for errors or zero bytes, and then moves the file into place.

The casts are the real smell: MP3 is not a JUCE format, and pretending it is means the expensive encode happens in finish, after every block is already copied. I am replacing the writer with an encoder object. A FormatOutputEncoder covers the JUCE writers, and an Mp3Encoder on non-Windows builds feeds a child process as blocks arrive; on Windows it collects a WAV first. Each exposes write, finish and getFailure. That lets copyNextBlock and finish treat every output the same. The stream-report bookkeeping moves into the encoders, so the ReportingOutputStream include goes. The LAME check becomes choice.needsMp3Encoder() against formats.hasMp3Encoder(), and the reader comes from formats.getReaderFormat (type). That means an unknown type fails cleanly with "not a readable file type" rather than needing the caller to supply a format.

Instead of a folder I take the wanted output file itself, so outputs can land in different folders per source. The temporary file then has to sit beside the reserved name, not in a fixed folder. makeTemporaryFile takes only the output and uses getSiblingFile. The "destination folder does not exist" check now uses the reserved file's parent. I split open into openSource and openOutput, with the name reserved between them. The reason is that run takes an optional NameReservation callback, so a caller converting several files can control reservation or return an empty file when stopping. With no callback it falls back to names.claim (wantedOutput). An empty result fails with "stopped". Opening the source first means a file that can't be read never reserves a name.

I rename runToEnd to run, and its progress callback now receives samplesTotal too, so callers need not ask the reader. finish keeps the moveWithoutReplacing loop. On targetExists it reclaims from wantedOutput, because another program took the name after it was reserved. abandon must reset the encoder before the reader and before deleting the temporary file, since the encoder may hold that file open or be a live child process writing it.

The explicit names.release calls in removeTemporaryOutput and in the targetExists branch go away with claimedFile. Whether OutputNames expects released names back, or whether the reserving caller owns that now, still needs a look. The constructor signature changes too, so the application's Converter and the command-line tool have to build conversions from an AudioFormats and a file type. Converter probably stops owning its own format objects.

Tests should pin down several things. A failed or stopped conversion leaves no temporary file beside the wanted output. An existing file at the wanted name is never replaced and the output takes another name. An empty reservation ends the run with "stopped" and creates nothing. A missing encoder or unreadable type fails before any name is reserved. The progress callback's final call reports done equal to total.